IAR projects can pull in project connection files. These files can have Embedded Workbench copy files into the project when it opens the project. They can also set stack and heap sizes, and they can carry settings a solution cannot hold. Today the conversion ignores all of this. The converted project uses the linker configuration's stack and heap sizes instead of the connection file's. It does not know which copied files come from which originals, and it reports none of what is lost. The conversion should honour these sizes, resolve copies to their originals when the copies are absent, and warn about anything it cannot carry.

The project content today holds configurations, a configuration choice, groups, files and a merged-group count. The only group walk is a function local to the reader, readGroupsAndFiles. It keeps an explicit stack so deep nesting cannot exhaust the call stack, and it merges groups deeper than maximumGroupDepth into their ancestor. Project connection files nest groups in the same way, so their reader needs the same walk. Copying the loop would duplicate the depth limit and the merge count. Instead I lift it into a public walkIarGroups that takes two callbacks. addGroup receives the group element and its parent and returns the new group's index, with -1 meaning the top level. addItem receives every non-group child along with the group it falls in. The function returns how many groups it merged. readGroupsAndFiles then becomes a thin caller that keeps only "file" items.

Each IarConfiguration gains optional stackSize and heapSize. In readConfiguration they override whatever readExecutable took from the ICF, but only when they are set, so projects without a connection file behave as before. IarProjectContent gains a copies map, keyed by the copy's path as written, whose values are the original paths. It also gains a notCarried list, which readProject reports after the sources. The path converter needs the copies map so it can fall back to the original when a copy has not been made yet. reportLeftOut should warn about the copies it resolved this way. It should also list left-out variable paths with the reason for each, using the workspace's argument variables.

Tests should pin down several things. A depth-limit walk through walkIarGroups must give the same groups and merge count as before. Connection-file sizes must override ICF sizes. A missing copy must resolve to its original, with a warning. Connection-file settings that cannot be carried must show up in the report.